The table modifiers made by `modtable` (reverse, normalize, concat, draw) do not report correct value ranges, so anything downstream that relies on a field's range gets no bound, or a wrong one. Each should report its true range: a draw field only ever gives 0 or 1. Once a table has been drawn into, every reader of that array must report its range as unknown, because the drawn values can fall outside the table's old extremes.

Today `DrawTablePField`, `ConcatTablePField`, `NormalizedTablePField` and `ReversePField` probably fall back to whatever range their base class gives, which tells nothing useful about them. The draw field returns 1 when it changed the table and 0 otherwise, so its range is simply 0 to 1. A reversed table holds the same values as its source, so it can forward to `field()->valueRange()`. Concat is harder because it has two faces. `doubleValue` reads through the two source tables, so its value range is the hull of their ranges, and that turns unknown on its own once a source is drawn. But `operator double *` hands oscillators `_joined`, a separate copy. Normalize works the same way with `_scaled`. For these copies I record the extremes when the copy is made, using a new `value_range::extremes`. It returns unknown if any value is NaN, and 0 when there are no values.

A draw can write into that copy when the draw is made through the concat or normalize field. So the draw constructor calls `field()->tableDrawn()`, and each copying field keeps a drawn flag that makes its table range unknown from then on. I use a relaxed atomic for the flag, probably because readers may run on another thread. I still need to check that the base `tableDrawn` reaches the underlying table through views such as reverse. The tests should cover these cases: the range of each modifier; a draw through a reversed view making the table, the view, an LFO over it, the concat and a filter over it all unknown; an LFO over the concat's own copy keeping its known range; and the drawn value really landing in the array.